CopyFilesToFolder does not end the same way every time. Depending on where a run stops (no installation archives, a table that does not exist, an entry that cannot be unpacked, or a normal finish), the temporary ZIP file it streams data into can be left in the temp folder. A failure may not be reported exactly once, and the status line may keep its last text. I want every outcome to leave no temporary ZIP behind, clear the status, and show each failure to the user exactly once. The exception is an unpackable entry, which should only be traced. This needs a test that covers all four endings.

The copy routine in the files module pulls in exception headers, so it probably mixes thrown errors with returned Status values. That means cleanup and reporting depend on which path a run takes. The temporary file comes from host.NewTempFile("ZIP") and receives every "Data" BLOB. On an early failure it can probably be skipped by the cleanup, and the view's status text may never be reset.

I am restructuring the routine so nothing throws. A CopyRun holds the context, the table, the log base and the temp path. CopyRow installs one row and returns a Status. When unpacking fails, it traces "Entpacken fehlgeschlagen: " with the target, sets `unpacked` to false and returns. CopyRows creates the temp file and walks the table. CopyFilesToFolder then has a single exit where it deletes the temp file if one was created, clears the status, and reports the failure once, unless `unpacked` is false. I prefer one exit over a try/catch around the whole body. Every step already yields a Status, and a single way out makes the "report once" rule easy to see. The view's callbacks must not throw either, and the header comment says so.

The edge cases matter. If the archives are missing or the table is not found, the temp file may never have been created, so cleanup must check `tmp` before deleting. An unpack failure comes after the temp file exists, and can come mid-table after other rows have already been installed. That failure must stay a trace only, so the user does not see a second, vaguer message.

The test runs four cases: installed, no archives, no table, and a broken row. The broken row's ZIP holds "other.dll" instead of the expected entry. Each case checks the return value and that the exact error list matches, which pins "once". It also checks that the expected trace prefix appears, that at least one status was set and the last one is empty, and that no new "ZIP*" file remains. The temp folder may be the system's and shared, so I compare its names against a snapshot taken before the run rather than expecting the folder to be empty.